The window tests stop showing live telemetry once the link starts handing decoded values to the view at most once per display frame. After a serial tick, the fixture only flushes the window's pending field texts, so the latest batch the link is still holding never reaches the fields. Tests need one shared way to say "show what the window would show by its next picture".

The link now holds telemetry for the view behind a "viewFrame" timer on the link object, and MainWindow reacts in telemetryHandedOver rather than telemetryReceived. WindowFixture::receive, though, queues the bytes, runs ProcTimer and then fires only the window's "textFrame" timer if it is active. A second batch within the same frame stays with the link, so the fields keep the older text. Another fixture has its own copy of this step, and so does ReferenceWindow::receive.

Order matters here. The link's "viewFrame" has to fire first, because handing over the batch is probably what arms "textFrame", and only then can the texts be shown. Either timer may be idle, so each one is checked with timerActive before it fires. I'll put this in a free inline function in the fixture header so the other fixture can include it and call it instead of repeating it. ReferenceWindow keeps its own two steps, which do the same thing. The paced-window test should check that the link holds the last batch and that firing "viewFrame" shows the latest text.